When a grid column's drop-down list is opened, for example the employee list in the costs form, the list does not line up with its cell. Its width is the sum of its columns plus a fixed allowance, so it can end up narrower or wider than the cell, and its last column does not use the room that is left. The list should open exactly as wide as the cell, with every name shown whole. It should widen past the cell only when its columns together need more room.

Today dropDownEditor builds a QComboBox whose view is a table of the drop-down grid's visible columns. It sums those columns' widths and sets the list's minimum width to that sum plus 24. The popup's width therefore does not come from the cell. When the columns are narrow it is still forced to a width that has nothing to do with the cell. When the columns are wide, the flat 24 is only a guess at the frame and scroll bar, so the last column can get clipped.

I'll pass the cell's width in from createEditor, using e->view->columnWidth(index.column()). The popup then follows the combo's own width, which is the cell's. Setting stretchLastSection on the list's horizontal header lets the last column take up the spare room. The minimum width is set only when the summed widths exceed the cell width. In that case it adds the real frame width on both sides plus the style's PM_ScrollBarExtent, not a constant. I prefer this to always forcing a minimum, because forcing one is exactly what separates the popup from the cell today.

A test should open the employee cell with F2 and show the popup. It should check that the popup window is as wide as the combo, and that the name column fits each employee's full name.